After a CD-RW erase, the erase thread's wait for the recorder is not tied to how long the drive is actually busy. A drive that finishes at once should not be slept for at all. A drive that stays busy for a while, like the recorder after a quick CD-RW blank, should be waited for until it is ready and only about one poll interval longer, and the erase should still end without an error. This matters because needless sleeps slow every erase, and stopping too early leaves a busy drive behind.

The erase thread tests run against a virtual recorder whose clock moves only when the component sleeps. That makes every wait measurable. The readiness wait has been slept-first: even a drive that is ready at once cost one full interval before the first question. With the readiness loop changed to ask first and sleep only while the drive reports busy, the erase path should show this in drive time. I want tests that pin that down rather than just the command sequence.

Checking behaviour in both directions needs a recorder configured with real timing. The fixture's Make only takes a MediaKind, so I'll give it an optional extra string that is passed on to vd.Insert. That string probably takes the same option text the write-thread tests use, such as "time_scale=0.6667". The default stays empty, so existing tests create the same recorder as before. I still need to confirm that Insert accepts that argument in this form.

In the existing quick CD-RW test I'll read vd.clock->NowMs() before erasing and expect it unchanged afterwards, since a drive that is done at once is not slept for. A new test uses time_scale=1, where the recorder is busy for 60 s after a quick blank. It checks that elapsed drive time is at least 60000 ms and at most 65000 ms, which allows one poll interval of overshoot and no more. It also checks that eraseError stays false. The lower bound catches giving up early. The upper bound catches sleeping for leftover budget or adding an extra interval.